The hours report gets night shifts wrong. The report pairs the clock-ins and clock-outs found on the picked dates. A shift that starts before midnight and ends after it is therefore broken apart by the date selection. Pick only the start date and the shift shows "Did not clock-out", or it borrows another shift's clock-out. Pick only the next date and that day's first clock-in is paired with the previous night's clock-out, which can give a negative total.

What is wanted:
- Each shift is listed whole under the date it began, with the clock-out that actually ends it, whichever dates are picked alongside it.
- Totals never go below zero.
- Adding a shift while editing a date must not place it inside that date's night shift.

Right now `buildhourstext` walks the file and keeps only the punches whose own date is selected. It puts the Logged-in times into one list and the Logged-out times into another, then pairs them by index. The pairing therefore depends on which dates are picked. A 10:40 PM clock-in on one date has its clock-out on the next date. If only the first date is picked, that clock-out is dropped. If only the second is picked, the orphaned morning clock-out becomes clock-out #1 for that day's first clock-in, and every later pair shifts by one. The difference `*to - *from` can then be negative and pull the total down.

The fix is to pair before filtering. The file already has the right pairing logic inside `shiftlinesof`: a clock-in opens a shift, the next clock-out closes it, and a second clock-in before any clock-out leaves the first one open. I will lift that loop into its own function that returns every shift of the file by line indexes. `shiftlinesof` then becomes a filter over it, keeping shifts with either line on the date, instead of tracking a parallel `touches` list. This keeps one definition of a shift for the report, for `shiftsof`, and for editing, rather than writing a second pairing rule inside the report. The `open = -1` reset can move out of the branch, since it is already -1 in the else case.

`buildhourstext` then keeps a shift when the date of its clock-in is selected. The output is numbered by a running counter and shows the clock-out's time whatever its date. A clock-out with no clock-in has nothing to be listed under, so I skip it. A shift with no clock-out prints "Did not clock-out" as before. A pair whose clock-out time reads earlier than its clock-in is most likely a typo, so I treat it like an unreadable time: "Did not clock-out" and nothing added. That guarantees the total never goes below zero. It also keeps the existing rule that a zero-minute shift prints no Total-hour line. The function has to move below the anonymous namespace to use those helpers. The header comment should describe the new behaviour: listed under the clock-in's date, and backwards pairs reported as missing.

Editing has the same midnight trap. New shifts go after the date's last line. If that last line is a night shift's clock-in whose clock-out sits on the next date, appending there would put a new clock-in and clock-out between them. The new clock-out would then end the night shift. So before appending, I check every shift. If one has `s.in` at or before `last` and `s.out` after it, I move `last` to that clock-out. A shift with no clock-out has `out` at -1, which can never exceed `last`, so it is left alone. The editshifts comment in the header needs a matching sentence.

The edge cases to test for the report:
- A day shift and a night shift on one date.
- A night shift over a month end.
- A night shift over a year end, where the dates no longer sort by string.
- A non-punch line such as "Break" inside a shift.
- A shift left open at the end of the file.

Each combination of picked dates (one date, adjacent dates, dates with a gap, all of `punchdates`) should list exactly the shifts that began on them, each whole, with the right total.

A second test should feed lines that never form a shift of the picked date: a lone clock-out, a backwards pair, and a clock-out belonging to an earlier date's shift. All of these should count nothing and never go negative. At the screen level, picking dates around a year end should show the same text and the same printed totals. An editing test should add a shift on a date whose last line is a night clock-in and check that the night shift keeps its own clock-out.